The atlas wizard's key-handling tests repeat the same setup in nearly every test. Each one sets the language to English and starts new atlas work at the root. Each builds a wizard session that holds only the root. Each shows the page, waits for it to be exposed and activates it. These copied lines hide what each test is actually about, and they make a change to the common setup a chore across many places. The tests should say each shared step once, by a plain name, while checking exactly the same things and still stopping at the point where a setup step fails.

Several tests in this wizard key-handling suite open with the same three or four steps. The language is set to English, and ASSERT_TRUE checks startNewAtlasWork(root).ok(). An AtlasWizardSession is built and its root set. The page (AtlasWizardStep2 or AtlasWizardChartsPage) has show() called, then qWaitForWindowExposed is asserted, then activate() is called. The same pattern appears in the step-two lists test, the charts-row test, the press-on-a-chart test and the press-on-step-two's-picture test. The tests are about events and what happens once they are handled, and this scaffolding crowds that out.

I want small helpers in the anonymous namespace, next to the existing escapeAsksAfterTheKey. The first, beginInEnglish(state, root), sets the language and asserts that the new atlas work starts. The second, sessionAt(root), returns a session with only the root set and no chart chosen. The third is a template, showActivated(page), because the step-two page and the charts page are different types. Making it a template avoids reaching for a common base class that I have not checked.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. gtest's fatal assertions need a void function, which rules out putting the setup steps in a helper that returns a value. So the two helpers that assert return void, and every call is wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops where it used to. sessionAt asserts nothing, so it can return the session by value.

I could move this into the TEST_F fixture's SetUp instead. But not every test wants the page shown in the same way. In the press-on-a-chart test, for example, the session comes from testing::twoWizardCharts and the page is built per case inside a loop. The kind of page also varies. Free helpers called explicitly keep each test's order visible.

A couple of inline comments currently sit on the activate() calls, saying which row or chart activation shows ("shows the last row, whose picture reads", "shows the last chart"). Those facts matter to the assertions that follow, so I'll keep them as comments above the showActivated call. Inside loops with SCOPED_TRACE, ASSERT_NO_FATAL_FAILURE behaves as before. In the press-on-a-chart test each case's page is shown inside the loop body, while beginInEnglish runs once before the loop, as the setup did already.

No behaviour under test changes, so no new test is needed. The check is that the suite builds and that each rewritten test still asserts the same things in the same order. Above all, a failure to start the atlas work or to expose the window must still abort the test instead of carrying on with a half-built page. The wrapping is what ensures that.